The visibility routines for the markers, audio and entertainment panels rewrite every element's shown and lit state on every call, even when nothing they read has changed. That wastes work on each update and probably triggers repaints that nobody needs. Other panels are getting the same treatment, so these three should match them. Each routine should touch its elements only when one of its inputs has changed, or when it is handed a different first element. What ends up on screen must be exactly what the routines produce today.

Today MarkersVisibility computes the lighting state and then unconditionally calls ShowElement and SetElementLit across its elements. It does the same for the two marker switches. AudioVisibility and EntertainmentVisibility work the same way. The output depends only on a small set of inputs, yet the element writes run on every pass. Other panels in the project (gear, fire, trims, pressurisation, anti-ice, EGC, fuel, autofeather) now use a shared memo helper. I want these three to follow the same pattern rather than invent a local cache.

The approach is to build a repaint key from exactly what each routine reads. I ask VisibilityStale whether the memo, this first element and this key differ from last time, and return early if not. I record the result with VisibilityKept only after all the writes are done. If the routine bailed out partway, no memo would be stored and the next call would redo the work.

The risky part is a key that is too small. Markers reads the lit state and MarkerPanelSwitches[0] and [1], so those three go in. Audio's body reads AudioPanelToggle, the marker switches and several entries of AudioPanelSwitches, including indices 11 and 12. I add both switch arrays whole rather than listing indices, assuming the key builder accepts arrays; I should confirm it does. Entertainment reads the left essential bus, EntertainmentSelection, EntertainmentOn and CabinMusicSwitch. It also gets an ElementWalkScope, as the gear and fire panels use.

Each memo is a function-local static. That is fine only if each routine serves a single panel instance, so it still needs a look. The pressurisation panel needed one memo per instance, because a shared memo with two callers would keep going stale. Passing `first` into the stale check covers a panel reload with new element addresses. A test should pin down several things. A second call with identical inputs makes no element writes. Changing any single input, or the first pointer, causes a full rewrite. After each rewrite, the element states equal what the old unconditional code produced.